The label preview benchmark does not show how the preview copes with large inventories. It lays out the same 100 or 1,000 rows twice in one set of windows, so the second pass is already warm. Its memory figure is the change in resident size at the end, not the peak during the layout. The renders-alone baseline runs only at 100 rows. I want each layout measured cold, from fresh windows, at 1,000 and 10,000 rows, with the peak memory of that run. The renders alone should be measured the same way at the same row counts, so that the cost of laying out and composing can be read against rendering.

Today OpenLabelPreview builds one Labels with the row count and calls LayOutLabels in a loop fixed at two iterations. Afterwards it reports the page count and the difference between ResidentMegabytes before and after, which reads the resident pages from /proc/self/statm. That figure is only what is still resident once everything has finished. Whatever the layout held briefly while composing labels and then freed goes uncounted. The second iteration also reuses windows that have already laid labels out, so the timing blends a cold run with a warm one. RenderOnly runs at 100 rows only, so it does not line up with the 1,000-row layout case.

I'll replace OpenLabelPreview with ColdLayout, which builds fresh windows inside each iteration while timing is paused. Showing the windows lays labels out by itself, so I'll construct Labels with zero rows and only then set the row count. For that, Rows exposes count as a public member instead of the private count_. This keeps the setup layout from leaking into the measured one. The timed region is just LayOutLabels plus processEvents. Reading the counters and destroying the windows happen with timing paused again.

For memory I'll read /proc/self/status, a "key: value kB" text file, and divide the kB values by 1024. The helper ResetPeak writes "5" to /proc/self/clear_refs, which on Linux drops VmHWM to the current resident size, and returns VmRSS at that moment. After the layout, VmHWM gives the peak of this run alone. I report that as peak_MB, and its excess over the reset point as added_MB. Using a peak rather than a difference in resident size is the point: the layout at 10,000 rows may allocate a great deal transiently, and that is what a user would run into. RenderOnly gets the same reset before its loop and the same two counters after it, at 1,000 and 10,000 rows.

Each case now runs for a single iteration. A second one would no longer be cold, and at 10,000 rows it would also be slow. The page counter stays so that the run can be checked for size. A few edge cases need care. If the write to clear_refs is refused, for example on an older kernel or in a restricted container, the ofstream fails silently, and VmHWM keeps the high-water mark of the whole process. The figures would then be inflated, not wrong in a way that stands out. StatusMegabytes returns 0 when a key is missing, so added_MB could go negative there. Benchmarks that ran earlier in the same process also leave allocator state behind.

That last point is why main passes the two cold cases to RunBenchmarks by name. I expect the helper to run ColdLayout and RenderOnly apart from the rest so they start clean, but its new parameters still need a look to confirm they mean that. The ResidentMegabytes helper and its statm reading go away. I'll add includes for cstring, memory and string, and rewrite the header comment to describe the new cases.

This is a benchmark, not a test, but a run should still show a few things. The page count should grow roughly tenfold from 1,000 to 10,000 rows. ColdLayout's added_MB should be comparable to RenderOnly's rather than growing without bound. The later cases, flipping pages, zooming, thumbnails and printing to PDF, should run unchanged.